Dates in the program follow the desktop's locale, not the herd's country. A UK herd on an en_US desktop sees and has to type month-first dates. A US herd on an en_GB or C-locale desktop gets day-first dates. The same stored date can read differently depending on whose machine opens the herd.

Dates should instead follow the herd's country: month/day/year for "United States", day/month/year for every other country and when no herd is open. Typed ISO dates (yyyy-MM-dd) should also be accepted. Log times should not depend on the desktop locale either.

Today ShortDateFormat, FormatShortDate, ParseShortDate, ReadDate and FormatLogTime all take a QLocale that defaults to QLocale(). So the desktop's default locale decides the day/month order and the parsing. The user's herd carries a Country, and that is what should decide the order. I'll add a no-argument ShortDateFormat that reads app().currentUser and falls back to an empty country when none is loaded. It delegates to ShortDateFormatFor(country), which returns "MM/dd/yyyy" only for an exact "United States" and "dd/MM/yyyy" otherwise. A comparison that ignores case is tempting, but I'll keep it exact. The test should pin that "united states" gets the day-first format.

The format and parse functions now take a format string, defaulting to ShortDateFormat(), instead of a locale. FormatShortDate becomes plain QDate::toString. ParseShortDate first checks for a strict ISO pattern with a regular expression and uses Qt::ISODate for it. Otherwise it parses with relaxedFormat, so a one-digit day or month still reads. I'll drop the exact-then-relaxed double attempt because the relaxed form covers both. I'm keeping the locale overload of ShortDateFormat, documented as only for reading texts an older file wrote by the locale. Its callers still need a look. FormatLogTime loses its locale and uses QLocale::c(), so "AM"/"PM" don't vary with the desktop. ReadDate just forwards the format.

Callers passing a QLocale to these functions will no longer compile, and each needs checking. Tests should vary the desktop locale (en_GB, en_US, C) against the herd country and check format, parse, ReadDate and DateOrUnknown. They should also cover the no-date marker. In the add/edit form, a date should be shown and typed in the herd's order and stored as ISO, with no date-format prompt.